When a window's page keeps crashing and we give up on it, the "this page keeps failing" notice with its Close button is built inline in the shell's window-signal code, tangled with GTK widget plumbing. The detached web view also seems to be referenced and never released, so it probably outlives the closed window. I want the notice to be a self-contained piece of UI that can be shown and checked on its own. The web view's lifetime should also be clear: kept while the notice is up, released when the window goes.

Today `WindowSignals::give_up` marks the window as given up, takes an extra reference on the web view, and removes the view from the top-level window. It then builds a vertical box with a wrapped, centred label holding `kGaveUpText` and a "Закрыть" button wired to `gtk_widget_destroy` on the window, shows it and focuses the button. The extra reference exists so the view is not destroyed when it leaves the container. Nothing in this function gives that reference back, though, and I can't point to anywhere else that does, so the view probably leaks once the window is closed. The notice layout also sits in the middle of the shell, so it can only be reached by crashing a page three times within a minute.

I'm moving the notice into its own `show_crash_notice(window, view)` in a separate GTK source, taking the text constant with it. `give_up` keeps the `gave_up` guard and still takes the reference itself, with a comment saying the shell owns it from then on. It hands the view over, and the helper removes it from the window and ties its release to the window's destruction, for example through object data with `g_object_unref` as the destroy notify. I'd rather tie the release to the window than unref straight after removal. Other code in the shell may still touch `window.view` after giving up, and a dangling pointer there would be worse than keeping the view alive a little longer.

The new header needs including here, and the build needs the new source. A test should show the notice on a plain window with a dummy child. It should check that the child is gone and that the label and a focused Close button are present. It should check that clicking Close destroys the window, and that the child is finalised only then, not earlier. A second `give_up` call must still do nothing.